The rule base class can derive and check rule bases, but it cannot analyse how its rules relate to one another. A user maintaining a fuzzy rule base has no way to find rules that duplicate each other, rules with the same antecedents but contradicting consequents, rules whose antecedents another rule already covers, or rules whose consequents differ only by hedge. Nor can such near-duplicates be collapsed. We want the rule base to report these groups, to flag conflicting and redundant rules, and to offer a merge of equal-antecedent rules into a single averaged rule. Then large rule bases can be cleaned up without manual comparison.

Today the CRuleBase declaration offers construction, derive (which builds a new rule base from a rule mask and role order, with no term check) and state such as m_enabled and m_fired. Nothing compares rules. Every analysis a user wants reduces to one primitive: how two terms of one variable relate once decomposed into hedge, sign and atomic term. So I am declaring compareTerms with a small fixed code. It answers 0 for the same term, 1 or 2 when the atomic term and sign match but the hedge ranks before or after, 100 when the terms are incomparable, and -1 when a text does not decompose. Non-decomposable terms of one code fall back to a text comparison.

On top of that come compareRules and compareRulesOrdered with a mode selecting the pattern: equal rules, equal antecedents with other succedents, the reverse, or neither side agreeing. The ordered variant also accepts relation 2. compareAntecedents summarises hedge ranking across the antecedents. The predicates hasConflictingRule and isRedundantRule answer per rule. I keep all of this in a separate source, rulebase_relations.cpp, so the core class file stays focused.

The set-valued analyses (groupRules, findCoveredRules, findInconsistentRules) return a CDynArray of CTypedArray<int> lists, or null when nothing is found. Because the caller owns that nested structure, I am adding a free releaseRuleLists, so callers do not free the lists by hand. mergeEqualAntecedents is the one mutating operation. It replaces each group of rules with equal antecedents and other consequents by one rule "about" the mean typical value. A group with a consequent that is not a term of the scale keeps its rules. The merged rules go first, all rules become enabled, and the term check runs with its errors propagating. It returns false and changes nothing when no group merges. It refuses anything other than one succedent variable with linguistic settings. It runs under the existing classic-locale guard, because it formats numbers into term text. Separately, saveRuleBase's file writing is now a reusable writeWholeFile, which probably serves a writer the analyses need.

Tests should pin the relation codes, including -1 for undecomposable text and 100 for different atomic terms. They should check that the analyses return null on an empty result, and that a merge with nothing to merge leaves the rule base untouched. They should also check the refusal for multiple succedents and the ordering of merged rules first.